The USB link's scheduler steps on the UI thread inside the 16 ms tick, so slow transfers stall the screen. The link should run on its own thread. The view and frame still need a consistent way to read link flags and mode, and a way to hand work to the link, without racing it.

Today the frame interface hands the view the link context, scheduler and units directly. The view reads CLinkState fields and the scheduler mode wherever it likes, because everything runs on the UI thread: OnTimer calls m_scheduler.Step() itself. Once the link has a thread of its own, those direct reads and writes race the step. So the interface has to grow two things. The first is an executor through which any touch of link-side objects goes; it runs work between two scheduler steps. The second is a read-only view of the link state and mode that the screen can use freely. I document on Link() and the unit accessors that they are link-side, except the clock and the poster.

LinkView and ModeView return the live objects while no link thread runs. Once one does, they return a copy that the UI takes over from a mutex-guarded snapshot published after each step. This keeps start-up and any setup without the frame's own tick working unchanged. It means including the scheduler header for ELinkMode and forward-declaring CLinkState and ILinkExecutor. Callers in the view and frame that read m_link.link or Mode() need moving to the views, or their access wrapping in LinkRun. A test should pin down that LinkView switches to the copy only while the host runs, and that the copy reflects the state after the newest step.